When the terminal closes (SIGHUP) or someone sends SIGQUIT, ferry dies on the spot. The run gets no summary, the article in flight stays pending, and none of the orderly stop that Ctrl-C and SIGTERM already give happens. Both signals should count as a stop request, just like those two: finish with the summary and status 130. A second signal should still end the process at once. A run started under nohup must keep ignoring the hang-up and carry on. SIGINT and SIGTERM should behave exactly as they do today.

Today both guards take only SIGINT and SIGTERM and save the old dispositions in `previous_int` and `previous_term`. `QuietStopGuard` goes through `install`. `InterruptGuard` repeats the same sigaction setup inline, after setting `requests` to 0. Both destructors put the two saved actions back by hand. SIGHUP and SIGQUIT are never touched, so their default action kills the process before anything is reported. I want one table of stop signals, one array of saved actions, and one `install`/`restore` pair that both guards use. That removes the duplication. When I fold `InterruptGuard` into `install`, I have to check that `install` still resets `requests` the way the old constructor did, or a later guard could start with a stale count.

Taking SIGHUP outright would break nohup, which works by leaving SIGHUP ignored. So for the new signals I first read the current action without replacing it. If the caller left it at SIG_IGN, I skip it. SIGQUIT gets the same rule, because a caller may have set it to SIG_IGN on purpose and that choice should hold. I could apply the rule to all four, but SIGINT and SIGTERM are always taken today and I don't want to change that. Only the entries after the first two are conditional. `restore` writes back every saved action, including the ones I skipped. Putting back an unchanged SIG_IGN does nothing, so one loop covers every case.

The test harness spawns ferry with SIGINT, SIGPIPE, SIGTERM and SIGXFSZ reset to default. It now has to reset SIGHUP and SIGQUIT too, or a runner that ignores them would hide the new behaviour. The pause-between-articles test should gain SIGHUP and SIGQUIT cases that expect the same summary and status 130. A nohup case should send SIGHUP and then SIGTERM. It should show the SIGTERM acting as the first stop, giving 130 with the summary rather than an immediate 128 + 15.